Profile fields misread the data type codes that site definitions actually use. A definition marking a field "T" means a time, as ReserveTime is marked on existing sites. We read "T" as plain text, so times typed into such fields, or into a text box or combo of times, are not read as clock times. Text fields should use "S". Drop-down date fields also mishandle years the control does not offer. A stored date like 1899-12-31 must be kept and shown as stored. Typing such a date must be refused with "Date out of range" and leave the field unchanged. Clearing it must still count as a change.

Today the field helpers and the round-trip and entry tables treat data type "T" as text. Times only work under "TM": "930" becomes "09:30" and "1975" is refused, but only when the data type is "TM". A site definition that marks ReserveTime "T", as real definitions do, therefore reads its times as strings. The text box that holds "2015" keeps "2015" when it should give "20:15". So the reading of the codes needs to change. "T" becomes time and "S" becomes string. The time input "TM" then pairs with data type "T". Plain text inputs such as TX, C, L, CX and IM pair with "S".

The obvious alternative is to leave "TM" as the time code and special-case "T" where a time input is used. The code leads that way, but it is wrong. The data type is what tells a TX or a C apart from a time holder, and a combo offering times must give the typed "19:45". Mapping by input type alone cannot express that. So I change the meaning of the data type. I move the test helper's default to "S" so the plain-text cases keep their meaning. One behaviour that must change is a TX with "T", which should parse "2015" as "20:15", while a TX with "S" keeps "2015" untouched. Integer fields under "I" stay as they are. Demo data or other definitions that still use "T" for text probably need to move to "S", and that still needs a look across the project.

For the DD control, ProfileField::SetValue parses the value and sets the date control. When the control ends up with something other than the parsed date text, the date goes into heldValue_. The control itself keeps whatever it settled on, which may not be the stored date at all. I want that case to clear the control and hold the date. Then GetValue and GetDisplayText both report the held date, so 1899-12-31 and 2150-06-01 round-trip unchanged and show as stored, not as a year the control substituted.

Typing is a different matter. A user who enters a date the control cannot offer should be refused, not silently given a held value. Entering 1899-12-31 or 2199-01-01 must fail, while 1900-01-01 must be accepted. The refusal message is "Date out of range". A refused entry must not disturb a held stored date, so the field must not report Changed afterwards. Entering an empty string is a deliberate clear, so it must be accepted and must mark the field changed, even though the control was already blank.

The tests pin down several things. The round-trip table needs the text cases under "S" and the time input under "T". It needs a combo of times returning "19:45", and the two out-of-range DD years kept and displayed. The entry table needs "930" and "19:30" accepted and "1975" refused under TM/T. It needs TX/T giving "20:15" against TX/S giving "2015", plus the three DD boundary cases. A separate check loads 1899-12-31 as the loaded value, tries 2199-12-31 and expects refusal with the exact message and no change, then clears it and expects Changed. Elsewhere, listing a reservation whose ReserveTime definition is "T" should still give "12:45".

The reservation command tests move to an explicit dinner booking because time rules now depend on the meal period. That work goes alongside this change, but this file only needs to agree on the data type codes and the DD behaviour.